Drawing a line of fimbriation along a partition (fess, pale, bend, bend sinister, chevron and inverted, quarterly, saltire, pall) must never void or fimbriate the band itself, whatever ordinary was blazoned before it. Today that guarantee holds only because the drawing code clears the shared ordinary-treatment setting on the paint state and then puts the old value back afterwards. This is fragile: it relies on every path restoring the state correctly. The band should carry its "no treatment" outline explicitly, as the ordinaries' outlines now do, so the result depends on nothing left in the shared state.

Right now DrawLineFimbriation saves `s.ordinaryTreatment`, sets it to 0, draws the bands with `Band` and `BandFrom` for whichever `s.partitionCode` is set, and then restores the old value. Inside, `DrawPartitionLine` reads the treatment and the partition straight from the state, and the shape from the state whenever the request names none. The other shapes drawing code follows the same pattern: a HeldShape guard swaps `shapeCode`, `partitionCode` and `ordinaryTreatment` in and out around each ordinary. The rest of the project is moving away from that. `Band` and `BandFrom` now take a `ShapeOutline`, and `DrawPartitionLine` takes the shape from `request.outline.shape`, the treatment from `request.outline.treatment` and the field from `request.outline.field`. So this function has to build an outline and pass it in. It can no longer mutate the state.

I'll build one `ShapeOutline` from `s.shapeCode`, `s.partitionCode` and `OrdinaryTreatment::kNone`, and pass it to every band call in the switch. Because the outline carries kNone, the band can never be drawn as fimbriated: `p.outer` is only taken from `fimbriationOuter` when the treatment is kFimbriated. The save and restore of `ordinaryTreatment` goes away. I'm not sure the field still exists on `PaintState` once the other files are migrated, and that needs a check. I keep saving and restoring `levelTincture[s.level]` around `Colour`, because that state is unrelated. I also keep a comment saying why kNone is forced here, since it's the whole point of building the outline this way.

On edge cases: the field code comes from `s.partitionCode` at call time. That's the same value `DrawPartitionLine` used to read from the state for `LineStyleMirrored`, so mirroring should not change. The shape code likewise comes from `s.shapeCode`, which `DrawPartitionLine` previously fell back to whenever a request named no shape. The default case still only shows `kLineFimbriationNotDrawn`. Whoever calls this function probably still sets `partitionCode` beforehand, and that's worth confirming now that HeldShape no longer sets it.

A test should blazon a voided or fimbriated ordinary followed by a partition with a line of fimbriation. It should check that the band is painted as a plain band, with no voiding and no outer fimbriation colour. It should also check that a later ordinary still gets its own treatment.